The controller test classes (troca de código, vinculação, ativação, fim-a-fim, rede and others) each hold the controller under test through a heap pointer. That pointer is built in initTestCase and reset in cleanupTestCase, which is boilerplate repeated in every suite. Simplify these suites so the controller is an ordinary member of the test object. What each test checks must not change.

Right now TesteControleTrocaCod keeps a std::unique_ptr<ControladorEmTeste<ControleTrocaCod>> m_troca. initTestCase creates it with make_unique and cleanupTestCase resets it. Every test then calls m_troca->consulta(...), and so does the lambda passed to confereFalhaAntesDoDriver. The same pattern appears in the vinculação, ativação, fim-a-fim and rede suites. The indirection adds nothing. Its lifetime spans every test in the run, from initTestCase to cleanupTestCase, so a plain member built and destroyed with the QObject test instance is alive for the same tests. I'm making m_troca a direct ControladorEmTeste<ControleTrocaCod> member and dropping the two slots, the <memory> include and the arrow calls.

The one real risk is timing. The controller will now be constructed when the test object is constructed, before QTest runs anything, not inside initTestCase. It will also be destroyed with the object rather than in cleanupTestCase. That is probably fine, but I still need to confirm that ControladorEmTeste's constructor doesn't depend on something only set up once the test run begins, or on state that AmbienteDeControle creates per test. The member also has to be default-constructible. Each suite must change consistently in both header and source. There are no new assertions; the suites just need to build and pass unchanged, including the falhasAntesDoDriver data rows and the first-session check in ativação.